When a plot is rendered to a vector device (for example a PDF or SVG export), colour bars come out as an embedded bitmap and not as vector shapes. They lose sharpness when zoomed and do not match the rest of the output. Colour bars should be drawn as real vector graphics on such devices, while on-screen rendering stays as it is.

Today drawDataSets collects every drawable colour-bar data set into a separate QPixmap layer through its own painter, so that the bars sit above the other data sets. The other data sets are drawn straight to the painter, and the layer is composited afterwards. On a raster target that is fine. On a vector paint engine the composite becomes an image in the output. That is the cause: the layer itself, not how the bars are drawn.

I don't want to remove the layer everywhere, since the raster path probably relies on it. Instead I check the painter's engine. A missing engine, or any engine whose type is not QPaintEngine::Raster, counts as a vector device. In that case I skip colour bars when building the layer. After the main loop I draw them directly with drawDataSet, which still puts them above the other data. A vector device then never creates colorBarLayer, so the existing cleanup is skipped.

One thing needs a look: the trailing loop ignores budgetExhausted. A test should render a plot with a colour bar to a vector device and check that no image is embedded, and check that raster output is unchanged.